The adapter check currently knows only the K-line cable: its tests cover ports that are missing, odd or held by another program, and cables that give a timed break, none, a fixed 200 ms one, USB latency, no adapter, no engine unit, or a port that vanishes. Now that an ELM327 can be chosen as the adapter, the check has to say what that adapter is. It should report its version, which commands it lacks, and whether fast initialisation (ATFI) works. It should recognise a v1.5 clone. A plain cable on the port must not be mistaken for an ELM327. Users with cheap clones need that told plainly.

The check's test class drives everything through `m_link`. It sets `m_link.settings`, has a `wrap` hook for the serial line, and calls `check(port)`, which returns the report lines. Afterwards it verifies that `ComPort.PortHandle` is back to 0. I think the existing rows all run with the K-line adapter, so the ELM327 branch of the check has no coverage. The engine-session and detect-walk tests are gaining ELM327 cases through `sim::Elm327Line` and `sim::ElmModel`. The adapter check should be pinned the same way.

I'll add a data-driven `throughAnElm327` slot. Each row sets `m_link.settings.adapter` to `AdapterKind::Elm327`. For a model row it installs a `wrap` lambda that puts an `Elm327Line` around the simulated line, using `ElmModel::genuine()` or `ElmModel::clone()`. A third row leaves `wrap` alone, so the port behaves as a bare cable. I'd rather use the wrap hook than a new factory in the fixture, because the hook already composes with the vehicle and cable simulation underneath.

For assertions I'll use prefix matches on whole report lines, including the status tag ("[в порядке]", "[внимание]", "[ошибка]", "[сведения]"), checked with `any_of`. Exact line lists would break whenever unrelated lines are added. The genuine model should report "ELM327 v2.1", say that all needed commands are present, and say ATFI is available. The clone should report v1.5 and flag missing ATWM and ATFI in the command list, and ATFI again in the fast-init line. It should also add an informational line saying it looks like a v1.5 clone. With no ELM327 present, the report needs two errors: the port opened but no adapter of the chosen kind answers, and the ELM327 answered at no port speed. So the check must probe more than one baud rate before giving up.

In every case the port must be closed again (`PortHandle` equals 0), including the failure path. On failure I'll print all the lines so a mismatch is readable. The file's header comment should also mention the emulated ELM327, genuine or clone. The check itself still needs a look to confirm it asks ATFI outright rather than inferring it from the version string.